Reading a clip that another program is still recording is unreliable. When the writer pauses for a few looks in a row, the block reader reports the end of the clip even though recording continues. It only notices writers that hold a write lock, so a file that some other program has open for writing is treated as finished. If a writer is killed, the zero-filled block it had only reserved is read as data, and a clip cut short ends as if it were complete. Failures carry no reason. Checks and closes on a stalled disk can hold up a cancel.

What I want:
- Follow a file for as long as anything has it open for writing.
- Treat the end of the file as the end of the clip only once the footer is written or nothing holds the file.
- When a recording was cut short, fail and say why.

Today `LoadNextBlock` hits `_nDataEnd` and loops at most `kGrowAttempts` times. Each time it asks `platform::File::IsLockedForWriting`. If the file is held, it calls `_file->GetFileSize()` directly on the caller's thread and keeps `kHeldBackWhileGrowing` blocks back. If not, it uses `FinishedEnd`. When no growth shows up within those attempts it returns `kReadEnd`. A writer that is merely slow is therefore taken as finished. I want the loop to follow the file without a count, for as long as a writer holds it. The caller's stall watch or cancel bounds a writer that stops. Each idle pass sleeps `_nGrowWaitMs`, and a cancel during that sleep fails the read. `Open` has the same split: a lock probe on the caller's thread, then `kHeldBackAtOpen`. Having two held-back constants for one hazard is needless, so I keep one, `kHeldBack`.

The writer probe, the header read and the size read happen separately and partly outside `CallFile`. I fold them into one look that runs inside `CallFile`, so a cancel ends the wait for it. That matters because `IsOpenForWriting` walks every process's descriptors, and I switch to it so that any writer counts, not only one using our lock. The OP1A reader probably moves to the same probe. The writer is probed before the size is read, so a file let go in between is sized at its final length. The look reports three things: whether a writer holds the file, whether a footer ended it, and the readable end, with 0 meaning the look did not run. `Open` uses it with the probe on for growing files and off for indexed ones.

A file without a footer that nothing holds needs care. A killed writer may have reserved its last whole block and never filled it. So when the file's size equals its whole-block end, I drop that last block. It counts only when the file runs past it, which is what every other reader of the file would agree on. For a held file I keep `kHeldBack` blocks back. If there are not enough blocks for that, the first block counts once the second has begun; otherwise only the header area counts.

When the recording is over and has no footer, I compare what was read against the header. `HoldsWhatItDeclares` compares the end field of the current block, or `_nIn` if there is none, with `_nOut`. If fewer frames were read than declared, it logs the shortfall and sets a failure naming the declared and readable frame counts. A field format counts two fields per frame.

Two more fixes:
- Failures should carry text, so short, failed and damaged reads, "no file open" and "cancelled" each get a `SetFailure`.
- `FileCall::Run` currently drops the buffers and closes the descriptor of a left call while holding `pWake->lock`. That close can take as long as the disk likes, and a cancel needs the lock, so I release the lock first.

A cancelled reader should fail every later read up front and leave its reads-ahead running. A hook called on each idle look lets tests pace a writer.

Tests:
- A killed recording with the recording-time header, three written blocks and one zeroed reserved block. The reader should hand out the written blocks and then fail with the cut-short message.
- A slowly growing file paced through the hook. It should be followed to its true end rather than stopping early.